In the zone editor dialog, header text fields such as vnum and name only write back to the header when the user types in them. Text set by any other route, like a programmatic change or an action that sets the text directly, never reaches the header, so the saved zone data can be stale. Every real change to the field should be stored, but filling the fields when a zone is loaded should not count as an edit.

Right now `text_field` connects each QLineEdit through `textEdited`, which Qt emits only for user edits. Qt documents that `setText` does not fire it, so any other path that changes the field's text leaves `editor_.header.*field` unchanged. That explains why the header drifts from what the widget shows.

I'll switch the connection to `textChanged`, which fires on every change. The catch is that filling the widgets from `editor_.header` on load also emits it, which would write the values straight back, or pick up half-filled states. So I guard the write with `loading_`. This probably means the load or refresh path has to set `loading_` around the `setText` calls, and that still needs a check or a change. A test should check two things. First, calling `setText` on `vnum_` while not loading updates the header. Second, loading a zone leaves the header equal to the source values and does not mark it as edited.